Today the main loop has no defined point for reading the stored modules. It also has no stated rule for what it may do with the module database when the stored rows are not yet known, for example while another program holds the file. The cycle needs to read them once they are owed and to hold back queued work and saves until the rows are known, so stored module data is not clobbered.

The file's header comment gives the cycle order as statistics, vacuum every 30 cycles, the supervision broadcast to the highest module address, identification when needed, then per-address work from the highest down, then clocks, firmware orders and SI tables. Nothing in that order reads the stored module rows. The database-watching side is being changed so that a module database file held past a wait is taken up before it is judged. So the loop needs a step that reads the stored modules when that read is owed. I am putting it right after the supervision broadcast and before identification, so identification and the per-address state steps work against known rows.

I am describing the census, tCensoModulos, as the single gate, rather than scattering checks through each step. It has three states. Once the rows are known, everything runs. While a hold is still being waited for, nothing runs after the broadcast. When the rows are unknown past the wait, or for another cause, no queued work runs and nothing is saved. The census code and its call sites in the loop probably need a look so they match this comment. A test should cover each of the three states. It should check that no save happens while the rows are unknown, and that the read happens once after the hold is let go.